When a block of audio is inside a LADSPA plug-in that never returns, the property page and preset save/load for this filter hang. Today they wait on the streaming lock just to read or write a control value. They should stay responsive in that situation, and a changed control value should still reach the plug-in's ports before the next block runs.

Right now each plug-in instance has its control input ports connected straight to FPortValues. The page and the presets change that vector under m_csReceive, the streaming lock, and that is how a change reaches the ports before the next block. The catch is that the streaming lock is held across Process, which calls into the plug-in. A plug-in that hangs therefore takes Save, Load and the control setters down with it. I can't just drop the lock, because the plug-in reads those same floats while it runs. So I split the storage. FPortValues stays as the user-facing value and gets its own std::mutex, FValuesLock, which also guards FSet and FDirty. A separate FPortData is what connect_port points at. A small TakeControlValues copies the control inputs over under FValuesLock, and it runs at the start of Process and after Instantiate connects the ports. FValuesLock is never held while calling into the plug-in, so a stuck block can't block it.

The other paths need the same treatment. IsDirty, Save (both the snapshot and clearing FDirty), Load, the ResetDefaults call in CompleteConnect, and probably the Get/SetControlValue methods should take FValuesLock. Each needs checking that it doesn't also take the streaming lock in a way that could order the two locks badly. A test should do three things. It should set a value while a block is stuck and check that the call returns. It should check that the new value is seen on the next block. It should check that a freshly instantiated plug-in starts with the current values.